When a server sends a status line but the connection drops partway through the body, the HTTP client hands back the truncated body as if it were a normal answer. Such a partial download should be reported as a network error that says the answer was cut off and why, so callers don't use corrupt data.

Right now `HttpClient::send` throws `NetworkError` when no status comes back. In that case it adds the timeout wording for a cancelled request. Once a status is present, though, it goes straight to building the `HttpResponse` from `reply->readAll()`, and it never checks `reply->error()`. A connection closed mid-body therefore turns into a 200 with a short body. I'll add a check after the status check. If `reply->error()` is set and falls below `ProxyConnectionRefusedError`, which is the range of transport errors below 100, I throw. HTTP-level error codes keep flowing through as responses with their status, as before. A cancellation here is still our timeout firing, so I reuse `timedOut` for the reason and wrap it in a new translatable `responseCut` text. That text needs an English default and an Indonesian translation.

The test should pin down the failure a caller actually sees. A fake server sends 64 KiB but cuts the connection after 1000 bytes. The `NetworkError` message must then start with the English cut-off prefix.